The text-box edit helper can be given its target text box in two ways: a direct C++ setter and the late-bound TextBox property. The document window reaches this object by name and late bound, so the second entry point is redundant and can drift from the first. I want one way to wire the target, the COM property, with the ownership note kept.

cTextBoxEdit currently has a public SetTextBox(Control*) that stores the pointer straight into m_txtBox, next to the putref_TextBox(IDispatch*) override from _cTextBoxEdit. Callers can bypass the interface and hand over a raw Control address, while the document window's own code calls the object late bound by name. Two setters for the same field let the native path and the COM path behave differently, for example in how a null or wrong-typed dispatch is treated. So I remove SetTextBox and keep putref_TextBox as the only way in. The header's usage comment changes to `putref_TextBox(txtAuthor.dispatch())`. The note about holding the box by address moves onto m_txtBox itself. That note says the box belongs to the same document window, which releases this object along with itself, and that null means the object acts on nothing.

Any remaining callers of SetTextBox still need a look, and each must switch to passing the control's dispatch. I also need to confirm that putref_TextBox resolves the dispatch back to the Control and stores null when it is given null. A test should wire the object through putref_TextBox, then check that Cut and Copy act on that box and do nothing once the reference is cleared.